The desktop menu entry starts the window program in libexec/orvane directly, not through the `orvane` launcher in bin/. When ORVANE_DIR is not set, that window program has to work in the same folder the launcher would have handed it. For a copy run where it was unpacked, that is bin/. For an installed copy, it is the user's data folder under ~/.local/share/orvane. It must read its settings and page from that folder, publish, and write its results there. Nothing may land beside the window program, where an installed user usually cannot write.

Today, a run through `orvane` in bin/ passes a folder to the window program. The menu entry skips that launcher and runs the helper copy in libexec/orvane itself. Without ORVANE_DIR, the helper has to work out the folder on its own. If it falls back to its own directory or the current one, it reads no Orvane.INI and writes ip.html or LastPublish.txt next to itself. For an installed copy those writes fail, and for an unpacked copy they clutter the helpers folder. I want a test that pins down the intended rule for both layouts. I also need to confirm the window program's folder choice matches it, which still needs a look on that side.

I'm writing the test as a data-driven pair, "unpacked copy" and "installed copy", so one body covers both. It builds a small tree in a QTemporaryDir with bin/orvane copied from ORVANE_EXECUTABLE and libexec/orvane/orvane copied from ORVANE_WINDOW_EXECUTABLE, both made executable. The TAppDirectory is told to run the helper copy with UseProgram and to leave the folder choice to the program with LeaveFolderToTheProgram. That is how a menu start looks. The expected folder is bin for the unpacked case and HomePath()/.local/share/orvane for the installed one. I write Orvane.INI there with the user, password, port, host and upload directory of a real pyftpdlib server, and an open.html page holding %I.

The installed case has to be realistic, so I run it through an unprivileged launcher and chmod bin, libexec/orvane and libexec to 0555. Any attempt to write beside the program then fails instead of quietly succeeding. Permissions go back to 0755 right after the run and before any QVERIFY. A failed check would otherwise leave the temporary tree undeletable.

The run uses the "o" argument, the unattended open publish, with a 60000 ms limit. The environment gets DISPLAY and QT_QPA_PLATFORM=offscreen, since this is the GUI program and it must start without a real screen. Because the password sits in the INI in clear text, the run should not depend on a credential store being reachable. Other work elsewhere defers the stored-password read to the first publish, so I expect the unattended run to need nothing interactive.

The assertions cover the whole outcome. The run finished with exit code 0, and standard error is shown if not. ip.html and LastPublish.txt exist in the expected folder, and the server holds upload/ip.html. The helpers folder contains exactly "orvane" and nothing else. app.Path() stays empty, which proves no file went to the folder the harness would otherwise have used.

The edge cases are what separate the two rows. An unpacked copy must not jump to the home data folder just because it is started from libexec, and an installed copy must not try bin/. Both must ignore their own directory. If the window program's lookup doesn't already derive the launcher's folder from its libexec location, that lookup has to change with this test. So does any fallback that writes into the program's directory.